The source tree does not match what the project's formatter produces under its current settings. Statements in the dispatch tests, the dispatch table rows, several IDispatch override signatures, test case tables and byte arrays are wrapped at an older, narrower width. Running the formatter rewraps them all, so any real edit to these files picks up unrelated whitespace churn, and a format check cannot be enforced. I want every affected file formatted exactly as the formatter emits it today, with no change to behaviour, so future reviews show only meaningful edits.

In this test file the dispatch table rows, the EXPECT_EQ and ASSERT_EQ checks around Table().Invoke, and the EXPECT_THROW and EXPECT_NO_THROW checks in RowsThatDoNotFitTheirMemberAreRejected are all broken at a width narrower than the formatter now allows. The GetValue DispEntry row, for example, pushes its argument list onto a second line when everything up to kDispRetval fits on the first. The Invoke calls in StandardFailures and PropertiesGetAndPut break partway through their trailing nullptr arguments, leaving nullptr arguments that now fit on the same line. The content is fine. Only the line breaks are out of step with the formatter.

The cause is the formatter's column limit, not any one edit. Once the allowed width grows, it prefers to pack arguments onto the first line and to break the outer call instead of the inner one. That is why the first EXPECT_EQ check in StandardFailures moves Table().Invoke(...) onto its own indented line, followed by the expected HRESULT. The same thing happens in the other sources: the GetIDsOfNames and Invoke overrides in the IDispatch implementations, the DispMethod rows in the printer's member table, the CLSID initializer, and the condition in WithoutStatusRequests.

I am running the formatter across the whole tree and accepting its output as it is. I could instead hand-tune the wraps I like, or fence these blocks off from formatting. Both leave the tree disagreeing with the tool, and that is the problem I am trying to remove. Narrowing the configuration back would go against the setting the project has chosen. A single whitespace-only pass keeps behaviour untouched and makes later diffs clean.

I need to check that the output is purely whitespace. The tokens of every call have to stay identical. The dispatch IDs, the VARTYPE lists such as {VT_I4, VT_BSTR, VT_BYREF | VT_I4} and {VT_I2, VT_BYREF | VT_I4}, kDispRetval, and the expected codes DISP_E_NONAMEDARGS, DISP_E_UNKNOWNINTERFACE and S_OK must all come through unchanged. Two places need a closer look. In the printer test, the byte array kImmediatePrefix gets regrouped across its lines, and I have to confirm the byte sequence and count are the same, since kBufferedPrefix is sliced from it by offset. In the control object test, the table of open-failure cases has trailing comments, and the formatter packs two entries onto one line. That looks odd but keeps every entry and comment. I can live with it, or add a trailing-comment or trailing-comma arrangement later if it bothers reviewers.

Nothing outside formatting has to change. The formatter configuration is probably already in place, since the new wraps follow a consistent wider width. I should still look at it, and at any CI format step, to make sure the check and this pass agree. Each file the formatter touches belongs in the same sweep, including the benchmark control object and the multiplier server, so the tree is uniform afterwards.

No new test is needed, because behaviour does not change. The existing dispatch tests still apply: StandardFailures, PropertiesGetAndPut and the rejection of rows that do not fit their member. So do the control object and printer tests. They should build and pass exactly as before. The one new thing to pin down is that the formatter, run in check mode over the tree, reports no differences. That is what stops the drift from coming back.